When the help browser shows its notice for a missing page, Back does the wrong thing. If only one page came before, Back does nothing. If several came before, Back skips the page that was on screen and jumps one further. Back from a notice should bring back exactly the page that was showing before it.

Today showMissing puts the notice into the view with setHtml. It does not touch the history, so source() probably still holds the page that was on screen. GoBack only asks isBackwardAvailable and calls backward(). With one page that does nothing, and with two it goes one step too far. Going through the history cannot work, because the notice never had an entry in it. So in GoBack, while m_pageFound is false and source() is not empty, I reload the current source and call pageShown, instead of stepping backward.

The Back action's enabled state has to follow along. showMissing enables Back whenever there is a source to return to. pageShown then sets it from isBackwardAvailable, so after returning to a lone page Back is disabled again. A notice shown before any page has no source, so Back stays as it was. The test should cover both cases. With one page, Back returns it with its title and real text, and leaves Back disabled. With two pages, Back shows the second page with Forward disabled, and a further Back reaches the first.